The notes-saving tests only reach into the window's hot-key handling through the whole start-up step, which a test can replace. They cannot see which hot-key code is actually handed to the system or whether the key ended up registered. The window now registers its global hot key itself and has a tray icon. The start-up test should therefore check that the default Ctrl+Alt+N key is requested once and is left registered. Each test file also keeps its own copy of the message-answering helper, which should be shared across the suites instead.

Today the file declares a private MessageCatcher in its anonymous namespace. It installs a DialogSeam message handler, records every message and answers with an optional button callback. startUpHides swaps the entire hot-key start-up step through setHotKeyStartUp and only counts that the step ran once while the window was visible. That was enough when the step was a black box. Now MainWindow gains registerAppHotKey, hotKeyRegistered and setHotKeyGrab, the low-level hook that hands a code to the system. Replacing the whole step would bypass the real registration, so the test could never see what was registered.

In startUpHides I want to leave the real hotKeyStartUp in place and stub only the grab. The stub appends each code to a list, checks that the window is visible at that moment, and returns true. The test then compares the list with a single 1078, which is Ctrl+Alt+N in the new activation tests and matches the caption text. It also verifies window.hotKeyRegistered(). One wrinkle is that QVERIFY expands to a return with no value, and that cannot sit inside a lambda returning bool. So I wrap it in an immediately invoked void lambda. A failure then records but does not abort the grab, and the later comparisons still run.

The message catching moves into a shared helper header, seamanswers.h, which the new activation test also includes. Here its object is used by default construction, with an answer member that takes the Message and returns a button, plus the messages list as before. The failedSaveAtExitAsks lambda now accepts the message argument and ignores it. Its Retry/Ignore logic, including removing the file that is in the way before retrying, stays as it was. unreadableFileIsReportedOnce only needs the recorded messages, so a plain default instance is enough. I have to make sure the shared helper clears the handler on destruction the way the old class did. Otherwise handlers would leak between test functions. I also need to check that its default answer is still Ok when no answer is set.

The tests should pin down three things. The start-up grabs exactly one code and it is the default hot key. The grab happens while the window is shown. The key is recorded as registered. Visibility afterwards still follows the startHidden and hideArgument rule, and the caption text stays the same. The file must also not rely on anything that was removed from its anonymous namespace.